When an assigned lock refuses a control during an undo or redo, the lock keeps the pedal unchanged, but the dial or pitch selector still shows the undone value. The window then disagrees with the pedal. In that case the refused control should go back to what the pedal actually holds, so the screen stays truthful.

Today sendDial for an assignable_parameter only checks assignedLock and refusedWhileWaiting before calling sendLevel. When the lock refuses, it silently returns. VariWavePitchOnChange does the same for FirstHarmonicPitch. That is right for a user's own turn. When EditHistory applies a LiveState, though, the record and the dial have already been set to the undo's value, so they now disagree with the pedal. I don't want locked controls to revert on every refusal, since that would change how ordinary locked dials behave. So I add a flag, revertLocked_, set only for the duration of a change run through revertingLocked, with a ScopeExit clearing it even if the change throws.

While the flag is set, revertToPedal restores the value from pedalWords_ when one is known, otherwise it keeps the current value. It resets the dial's angle under a QSignalBlocker so nothing is sent. The pitch combo goes back to sentPitchEntry_ the same way. EditHistory's apply probably needs to wrap its work in revertingLocked. A test should lock a dial, undo, and check that the angle matches the pedal's word and nothing was sent.